When the acquisition program is stopped with `timeout`, SIGTERM reaches it twice: once sent to the program, then again to its process group. Nothing checks that a second signal during acquisition still ends in a safe stop. It should hurry the stop and never skip it.

The QuitPath suite already covers a single signal during acquisition. The driver's Operator raises SIGTERM or SIGINT once per scenario and checks for a safe end with the matching QuitSignals::ExitCode. `timeout` behaves differently: it signals the program and then its process group, so the handler can run again while an abort is already underway. That second delivery might re-enter the quit path, exit early, or skip the termination step. I'm adding an "acquiring-signal-twice" scenario to Operator. It fires once phase_ is 1, currentChannel is at least 1 and channelSeconds is positive, and then raises SIGTERM twice in a row, which matches how `timeout` sends it.

The test should confirm three things. The run ends safely with SIGTERM's exit code. The log still contains "ABORT AND QUIT (SIGTERM received)". "TERMINATE ACQUISITION..." still appears, so the stop was not skipped. I'm not asserting that channel zero is kept, as the single-signal test does, because the point here is only that the repeated signal leaves the orderly shutdown in place. Whether the signal handler already absorbs a second delivery correctly is something I still need to check.